Saving a large drawing to DWG takes more time and peak memory than it should. Before any encoding starts, the writer reads every object's handle just to find the largest one. While encoding, each chunk's byte buffer is sized from a running guess, so buffers often grow or get trimmed, and each of those is a full copy. Per-object bookkeeping also stays allocated while the file is assembled, on top of all the encoded bytes. I want these saves to run faster and peak lower in memory, with the written file byte-for-byte the same.

In findHandles, each parallel chunk calls handleOf on every id and keeps a running maximum. The chunk maxima are reduced at the end into maxHandle, which sets m_nextHandle and m_maxHandle. Each handleOf goes through the id's stub, so this adds a memory touch per object to a loop that exists to fill m_objs, m_kinds and special. The ids are gathered in handle order, so the last one already holds the highest handle. I'll take handleOf(m_ids[n - 1]), return 0 when n is 0, and remove maxOf and its reduction. This only holds if every path that fills m_ids keeps that order. That is where it could break, so I want to check it before relying on it.

In run, each chunk fills a local arena vector. It reserves from arenaBytes/arenaObjects: 64 bytes per object until 4 * kChunk objects have been seen, and the observed average plus slack after that. Chunks over 512 bytes per object are kept out of that average. After encoding, the vector is shrunk if it reserved more than an eighth beyond its size. An under-guess means regrowth copies, and an over-guess means a shrink copy, so the cost depends on how good the guess is. I'd rather pay exactly one copy per chunk. Each thread keeps a thread_local scratch vector that it clears per chunk and encodes into. Then an arena of exactly its size is copied out. Building it locally and moving it into in.arenas[c] keeps the old reason for not writing in.arenas in place: neighbouring vectors share cache lines. The kept pointers are set into that final arena, so the scratch is never referenced later. The arena-size atomics go away.

One chunk with a very long object would leave a huge scratch pinned on that thread for the rest of the run, and past it. So once its capacity is over 1 << 20 bytes I swap it with an empty vector. Below that limit, a scratch stays alive per thread after the save ends. That is bounded and I accept it.

The encode loop reads handleOf(m_ids[i]) for surveyed objects, and the stub is likely cold. Alongside the existing object prefetch I'll prefetch the stub line kAhead positions ahead. That needs stub() on the id, so I'll only do it when m_objs at that index is non-null. A null object comes from a null id or a failed open, and skipping the prefetch there is harmless anyway.

Once the report loop has read m_objs, the per-object vectors m_ids, m_objs, m_kinds, m_special and m_types are no longer needed in this function. Swapping them with empty vectors returns that memory before the file is put together. After in.objects is compacted, written can go the same way. I still need to confirm that nothing later in run or afterwards reads these members, such as the handle map, the survey results or a second pass. If anything does, that release has to move later.

Tests should check that m_nextHandle and m_maxHandle match a full scan of the ids, including an empty database and a handseed above the largest handle. A save of a drawing with chunks spanning several threads should produce output identical to before. Another case should put an object over 1 MiB in one chunk and small ones in the following chunks on the same thread, and check that the earlier kept bytes remain correct.